Several test files walk every number entry, typed and pasted, under every desktop locale, and each spells that loop out in its own way. This file keeps a private copy of the walk that differs from the shared one in loop order and trace text, and other tests repeat the loop by hand. When the set of entries, roads or locales changes, every copy has to be found and fixed. I want one walk that all these tests use, with the same trace text and the locale in reach, so the cases never drift apart.

This file has its own `forEachEntry`. It takes a callback of `(const NumberEntry&, Road)` and, under each locale of `EntryLocales`, runs the typed road for every entry and then the pasted road, skipping typed for `pasteOnly` entries. It traces "locale, road, name". Another header already has a `forEachEntry` over an `EntryCase` holding the entry, its index and the road. That one nests the other way round, entry outside and road inside, and its trace puts a space where this one has a comma. Other test files, such as the calcwin sizing test, the main window's `forEveryEntry` and the project data window test, don't use either version. They write the locale, road and entry loops by hand.

The fix is to have one definition that everything includes. I'll move `EntryCase` and `forEachEntry` into the number entries header, next to `numberEntries()`. That header has to pull in gtest for `SCOPED_TRACE`, `<functional>`, `<cstddef>`, the entry roads header for `Road` and `roadName`, and the user locale header for `ScopedUserLocale`. The hand-written loops pass the locale name on to their `enter` helpers, so `EntryCase` gains a `const char* locale` as its first member. The shared trace uses the comma form, "locale, road, name", which matches this file's wording.

In this file I'll delete the local helper and change each caller to take `const EntryCase& c`. I could rewrite every body to use `c.entry` and `c.road`. Instead I'll bind `const NumberEntry& e = c.entry` and `const Road road = c.road` at the top of each lambda. That leaves the bodies as they are, so each one clearly still tests what it did before. A template overload that accepts the old two-argument callback would also avoid edits, but it would keep two calling styles alive, and ending that split is the whole point.

One real difference is the loop order. Cases here used to run typed for every entry and then pasted for every entry. Now they run typed then pasted for each entry. The cases should be independent. Most bodies build a fresh `CheckerProject`, and the renumber and resequence bodies call `open(p)` on theirs. But the `TreeCommitTest` body reuses the fixture's `p` and resets it with `p.lines(lines)`, and `QuickGridBoxes` calls `remember()`. I still need to check that nothing left over from the case before leaks into the next one once the order changes. The index field lets tables be picked by position. The project data window test indexes `row.entered[e]`, so its rewrite probably relies on `c.index`.

Edge cases stay the same. `pasteOnly` entries still skip the typed road, every locale is still wrapped in `ScopedUserLocale`, and each case keeps its own `SCOPED_TRACE`, with the row traces nested inside where a body adds one. The reference in `EntryCase` points into the static vector that `numberEntries()` returns, so it stays valid for the whole call. The trace changes from the header's old "road name" to "road, name". Any test that matched that text would need a look, but these are only failure traces.

For checking, the tests in this file already cover the behaviour: each number box reads the new value whole or tells it, for every entry, road and locale. What needs pinning down is that the set of cases is unchanged. The same locales, the same entries and the same skipped typed `pasteOnly` cases should run, so the pass count and the failure traces should look as before apart from the order. The calcwin and main window tests should still get the right locale string through `c.locale`.